The state variable filter's soft cubic saturation on the band-pass integrator stops saturating once the band state gets past the cubic's knee. Beyond that point the curve falls, and further out it overshoots with the opposite sign. So a loud input, or the feedback gain at high resonance, can push the state there, after which it grows every pass and overflows within a few samples. I want every state and output to stay provably bounded for any bounded input at any coefficient setting, and I want a test that holds the filter to those bounds.

Each pass now runs low += f band, then high = x − damping band − low, then band = f high + band − 0.075 band³. The cubic b − 0.075 b³ is monotone only up to its knee, b0 = 1/√(3·0.075) ≈ 2.1082, where it peaks at about 1.4055. Past 3.65 it changes sign, and past 5.16 its magnitude exceeds b. A band state pushed that far is amplified on every pass and runs away. Two golden scenes already have their band state cross the knee: filter-fb-lowpass reaches 2.325 and everything-song-locked reaches −2.244.

One fix the code seems to invite is holding the cubic's output at 1.4055 beyond the knee. That doesn't close the loop. The rest of the pass, band → −f·damping·band, still has a gain of up to about 1.14, because f goes up to 1.081 at the cutoff ceiling and damping up to 1.055 at the lowest resonance. A large state would keep growing by that factor. I will instead clamp the band state to ±b0 after every pass with a small limitBand, using the knee as kBandLimit. The cubic is then only evaluated where it is monotone. A value inside the knee passes through bit for bit, so unaffected audio stays identical. NaN is left alone so the existing overflow guard still sees it.

With the clamp, |band| ≤ b0 holds from rest. For low there are two regimes. When f·damping ≤ 2/3, the bound is X + b0(f + 1/√(1 − f²/4)), from the invariant r² + c² + f·r·c of the lossless pass. Otherwise it is X + damping·b0 + (2/3·b0 + b0)/f + f·b0, at most about X + 9.2. High is bounded by X + damping·b0 + |low|. I'll write this derivation into the header so the test has something to cite.

The test should visit the corners of the coefficient space:
- the lowest cutoff with factor 0.125 at 200 kHz;
- an absurd cutoff at 4096 Hz, which the ceiling clamps to fs/2.75;
- settings around the f·damping = 2/3 border;
- both resonance extremes, 0.05 and 1.0.

For each corner I read f and damping back from a probe filter rather than recomputing them. The test then drives the filter with the inputs most likely to break it. The first is a square at the filter's ringing frequency, since that pumps it. It rings at 2·asin(f/2) per pass, two passes per sample, so the half period is π/(4·asin(f/2)) samples, at least 1. The others are a square at half the sample rate and uniform noise. Amplitudes are 1, 4 and 100. The run lasts at least 40 half-periods and 40000 samples, so the slow corners get enough cycles. Left gets x and right gets −x, so both channels' states are checked. All three output types run on copies of the same probe, and the peaks of band, low and each output are compared against the derived bounds. A scoped trace reports the failing f, damping, amplitude and waveform.

The fixed bounds don't obviously cover a filter whose coefficients jump every sample, and modulation does exactly that. So a second part redraws cutoff (6 to 16036 Hz) and resonance (0.05 to 1.0) at random every sample at 44.1 kHz, for 400000 samples, feeding a random-sign signal of amplitude 4. Band must stay within b0 on every sample, so I use ASSERT there and stop at the first breach. Low is held to X + 9.2, the largest fixed-coefficient bound. High is held to X + 1.06·b0 + X + 9.2, where 1.06 leaves room for damping up to 1.055. The test needs <random>, seeded with a fixed value so runs repeat.

The clamp changes the output of the two golden scenes whose band state crosses the knee, so their hashes need re-recording. Their samples should match the old ones up to the 1 ms look-ahead after the crossing, at frames 7152 and 2049, and I'll note that beside the goldens. The other scenes never reach the knee and should keep their bits.